Our .reg import often applies values the Windows registry editor would refuse, and drops values the editor would take. Examples: a comment after a value, blanks after "dword:", lone CR line ends, blank or comment lines inside continued hex data. We also treat a trailing backslash on any line as a continuation. Texts given as hex(2) or hex(7) in a code-page file stay unwidened. Imports should end up with exactly the changes the registry editor would make from the same file. Anything it passes over or refuses should be passed over here too, and where it gives up on the rest of the file, so should we.

Today `decodeText` hands back UTF-8 and `logicalLines` splits only on '\n', dropping a trailing '\r'. It glues any line that ends in '\' onto the next one, unless the line starts with '['. That means a comment such as "; C:\Ritningar\" swallows the next value line, and so do a quoted name or a dword broken with a backslash. The regedit behaviour I want is narrower: only hex data continues, and only where an item may begin, right after the colon or after a comma. So I am dropping logical lines altogether. I split on CR LF, LF or a lone CR into views, and let the value reader consume further lines itself. It advances the index, skips blank and comment lines, and stops at the end of the file.

The value grammar is too strict in some places and too loose in others. `parseValue` demands `s == "-"`. It reads "dword:" with no blanks and nothing after the digits. Its type words match in any case, but regedit writes and accepts them in lower case only. `hexBytes` quietly accepts empty items like "01,,02" or a leading comma. I will add a small `endsHere` check, meaning only blanks and perhaps a ';' comment follow, and use it after every value kind. Hex bytes and the hex(n) type go through a strtoul-like `number` that allows blanks, a sign and "0x" but caps the value. A trailing comma stays legal. A quoted value followed by junk is refused.

Escapes change too. `quoted` keeps the backslash on unknown escapes, but regedit makes them stand for their character, and it adds \r. "\0", or a backslash at the end of the line, refuses a name but ends the whole import inside a data text. A three-way outcome of Taken, Refused and Stop carries that distinction up to `parseRegFile`, which breaks out of its loop on Stop.

Encoding decisions move from the header to the bytes. The old `unicode` flag came from the header text. I will record instead whether the file actually decoded as UTF-16, because hex-given texts are in the file's encoding. For types 1, 2 and 7 in a code-page file, I widen the bytes to UTF-16LE through a shared `cp1252` mapping. If such a text lacks its terminating NUL pair, it gets one. Type 1 then becomes UTF-8 cut at the first NUL. The decoded text itself is also cut at the first NUL, since the editor reads no further.

Several smaller behaviours change. The header must be the first line: leading blanks are fine, but nothing may follow it and no blank lines may precede it. Lines starting with '#' are comments. A key name runs to the last ']'. A '[' line without a ']', or with a blank right after '[', is skipped and leaves the previous key open rather than clearing it. Key paths are normalised so that repeated and trailing backslashes disappear, and an empty name leaves no key open. One consequence elsewhere is that `applyRegFile` should skip default ("@") values. The program reads none and the store keeps none, so the header comments need updating to say so.

A table-driven test should pin all of this down with short REGEDIT4 bodies under the product key. It should cover backslash continuations that must not continue, blank and comment lines inside hex data, and comments after values. It also needs unknown escapes versus "\0" in a name and in a text, empty hex items, upper-case "HEX", and hex(2) and hex(1) bytes widened and NUL-terminated. Separately it should check lone-CR line ends and header placement: leading blanks valid, a leading empty line or a trailing blank invalid.